Each screen decides for itself whether the server refused a request (code 1003) and what text to show. The copies differ, so an empty or missing message is handled differently from screen to screen. Refusals should be recognised and worded the same way everywhere.

In http_done_respone this widget parses the answer into an envelope object. It then looks up "code" and compares it directly with 1003. On a match it shows "msg" if that is a string, and otherwise shows the fallback "数据获取失败 请重试". An empty string therefore produces a blank message here. Other screens handle it differently: some fall back when the text is empty, and some first check that the code is a number before comparing it as a double. The rule is copied by hand in several widgets, an item's download handler and OpenFavButton, and the copies have drifted apart.

I'll put the decision in one shared webapi helper. It takes the envelope and returns the text to show, or nothing if the answer is not a refusal. Every caller then keeps its own reaction: here I only show the message and carry on filling resdata["myDown"]. Elsewhere some callers hide, reload or report an error. Tests for the helper should cover a numeric 1003, other codes, a code that is not a number, and a missing, non-string or empty msg falling back to the default text.